Frame borders that are meant to be dashed come out as solid bars today: every frame piece is painted as a filled rectangle or ellipse, and any dash pattern it carries is ignored. Dashed pieces should show their dashes, with each dash and gap the given number of pixels long whatever the border's thickness, and land exactly on whole pixels so that output stays crisp and predictable.

PaintPieces saves the canvas pen and brush, sets the pen to psClear once before the loop, and then fills each piece with a solid brush, using an ellipse for round pieces and FillRect otherwise. A piece with a dash pattern needs a different path. I could cut it into one FillRect per dash, but a single stroke is simpler: one line as wide as the piece, running through the middle of its thickness, with a psUserStyle pen and flat caps so dashes do not grow at their ends. Qt reads dash patterns in multiples of the pen width, so I divide each pixel length by the piece's thickness. A QRect's right() and bottom() are inclusive, so the line has to run to right()+1 or bottom()+1.

With anti-aliasing a line centred on a half pixel would blur, so the canvas needs an aliased variant of Line, AliasedLine, that saves the painter, turns anti-aliasing off, draws and restores. Because stroking replaces the pen, I have to reset it to psClear at the top of every iteration, not once, so a plain piece drawn after a dashed one gets no outline. A piece with zero thickness would divide by zero, so I still need to check whether one can occur. Tests should check that dashed pieces of thickness 1 and 3 cover exactly the expected pixels, that a plain piece after a dashed one is unchanged, and that the canvas tools come back as they were.